The ELF and Intel HEX fuzz harnesses pass every input to the update-file loader. Inputs whose data sit far apart make the loader build a huge image padded with erased bytes, so executions crawl and the readers get little fuzzing. Only inputs with nearby data should reach the loader.

Right now each harness runs its reader checks and then calls LoadAndCheck on the raw bytes no matter what. The loaded image fills every gap between named addresses with erased bytes. A fuzzer can cheaply produce two pieces megabytes apart, so each of those runs spends its time filling memory instead of exercising the ELF or HEX parsing. I want a small shared helper in this header that records the lowest and highest address the reader reported. Each harness already walks the pieces, so adding them there is the natural place. Doing this beats a cap on input size, because the gap comes from addresses, not from file length.

Zero-length pieces are ignored. When nothing was added, high is at most low, and Close returns true, so inputs with no data still reach the loader. The limit is 256 KiB. Summing address and length can wrap a uint64_t. That bounds the check oddly but cannot crash it. A test should pin down that widely separated pieces skip the loader, that close ones still load, and that inputs with no data still load.